When the preferences store cannot take its lock file, the log and the player's message do not always give the same reason. For an ordinary failure to make the lock file, the log says nothing about why, although the disk may be full or the user may have hit a file size limit. For a folder the user cannot write, the only reason given is "permission denied", whatever the system actually said. The log line and the message should name one and the same system reason, so a player's report and the log can be matched up.

Today `lockError` turns a `QLockFile::LockError` into a `PreferencesWriteError` using only the error code. A `PermissionError` becomes `Step::folderNotWritable` with a fixed `Kind::permissionDenied` reason. Every other error becomes `Step::lockFile` with an empty reason. `QLockFile` only says that it could not create or write its file. It does not expose the errno behind that. So for a full disk or a size limit, the error carries no system reason at all, and the log line says there was none. The player's message also goes through `preferencesWriteMessage`, and I need to check how that renders an empty reason compared with what the log prints, because the two paths can drift.

The cause is missing information, not a wrong mapping. I could guess a reason from the `LockError` code alone, but that is exactly what produces the fixed "permission denied" and the empty case. I could try to read errno right after `QLockFile` fails, but nothing guarantees it still holds the relevant value. Instead I will reproduce the failure myself. I make a `QTemporaryFile` beside the store from `prefsfiles::temporaryTemplate(store)`, the same way a write makes its own temporary file, so it meets the same folder and the same limits.

If the probe cannot open, `SystemReason::of(probe)` gives the reason. If it opens, `prefsfiles::whyWrittenShort` on its name says why writing would fall short. The probe lives in its own scope, so `QTemporaryFile` removes it at once. The step stays chosen by the `LockError`: `lockFile` for non-permission errors, now carrying the probed reason. For `PermissionError` it stays `folderNotWritable`, and it falls back to `permissionDenied` only when the probe finds nothing, so that case never loses its reason.

Edge cases matter here. The probe may succeed where the lock failed, for example after a transient condition, and then a non-permission error still reports no reason. That is honest rather than invented. A user who can write into any folder defeats the read-only setup, so the test must skip in that case. The `lockInTheWay` cases, a folder or someone else's file at the lock's path, are probably decided elsewhere, but they belong in the same test so their message and log stay consistent.

The test should run four cases: a folder at the lock path, a foreign file there, a read-only folder under a plain user, and a `FileSizeLimit` of 16 bytes, which is smaller than the lock's contents and whose reason is the text of `file_too_large`. For each it pins the step, and checks that the message ends with the reason in parentheses. It checks that exactly one "preferences not saved: " line is logged and that it matches the message case-insensitively. It checks that opening the store logged the same reason once, and that the store file keeps its old contents.